The map-check unit tests repeat many cases that the sample pages in tests/pages already exercise through the golden files of tavlo-map check: missing alt, empty links, areas off the image, zero-size areas, covered areas, areas after a default, shape aliases, odd coords, duplicate maps, and img tags without alt or with a usemap that finds no map. Each finding is pinned in two places, so any change means editing both. The unit tests should keep only what the pages do not show, and say where the rest is covered.

Today `findings_data` puts one or more area tags after a fixed picture and map opening, starting at line 3, and compares the finding codes. Many rows check broad cases: "no alt, empty alt", "empty links", "partly, wholly off", "no size", "covered by one", "after default: the browsers differ", "aliases", "coords read otherwise" and "second map of a name". `coordsReadings_data` has "exponent" and "fraction" rows. `pictureTags_data` has "no alt", "usemap without #" and "usemap of no map". I believe the pages under tests/pages trigger each of these findings and their golden output records them. I need to check every golden file against these rows before I drop anything. If a finding turns out to appear only here, its row stays.

The fault is duplication, not a wrong result. A finding pinned in both a unit row and a golden file has to be changed twice, and a reader cannot tell which place is authoritative. I could instead move everything into pages and delete the unit test. But the unit rows isolate narrow edge cases cheaply, and a page would bury them among other findings. So I am splitting the two. The golden files own the common cases and the messages. The unit test keeps the corners the pages do not reach, with comments above each data function saying which side owns what.

I have to read each mixed row before deleting it, because some contain a corner worth keeping. The old empty-alt row pairs a missing alt with a blank alt of one space. The pages show missing alt, so I keep only the blank-alt case as "blank alt", expecting missing-alt@3:1. The same goes for empty links. The plain empty href goes, and the href of a space and a hash stays as "blank and #", expecting empty-href@3:1. From the off-image row I keep the wholly-off circle with its negative centre. From "no size" I keep the circle with radius 0.4, which gives both coords-reading and no-size. That corner is about a fraction rounding down to no size, not just about size, so I name the row "radius that rounds to none". From the aliases row I keep the case that produced no finding: shape=Circle. A shape's own name in other capitals must not count as an alias, and it deserves its own row with an empty expected list.

Every single-area row now starts at line 3, so positions that used to be @4:1 become @3:1. Codes also have to keep their order. For the 0.4 radius that is coords-reading before no-size, as the old row listed them. The rows I leave alone, such as "covered by two together", the default-ordering cases and the unknown shapes, keep their current expectations.

In `coordsReadings_data` the exponent and fraction cases go, on the understanding that the golden files show how Firefox reads 1.2e2 and 20.7. The rows for a leading point and letters, and for empty first or middle items, stay. In `pictureTags_data` the missing alt and the two usemap failures go. "other case" and "empty" stay, because a usemap of #M against a map named m, or a bare #, is a narrow case the pages probably do not show. The `noMap` list is still used by those rows.

The code under test does not change, so the remaining rows should pass exactly as before, apart from the line shifts. What the unit test must pin down is these corners: whitespace alt, space-and-hash href, a shape that is entirely off the image, a fractional radius that rounds to zero, and a capitalised canonical shape name that is not an alias. The golden files carry the rest.